When a transmission fails because the disk fills while its zip archive is being written, the closing error message says only that the zip could not be generated. The full disk is mentioned only deep inside the parenthesised zip error. For a table, the message already names "disco lleno en <folder>" first. The transmission message should name the full disk and the folder first in the same way, so the operator sees the real cause at once.

In MotorTransmision::TerminarTransmision, when zip_.ok is false the code discards pending work. It then sets mensajeError_ to "La transmisión N° … quedó incompleta: no se pudo generar …Archivos.zip (error)…". So the operator has to dig the cause out of the raw zip error. I'll check whether zip_.error contains the system text for ENOSPC or for EDQUOT, which covers a quota as well as a truly full disk. I'll get that text from zip32::TextoErrorSistema rather than hard-coding a locale-dependent string. When one matches, I'll put "disco lleno en " + carpeta + "; " right after "quedó incompleta: ", matching the table message. Every other failure keeps today's wording, and the rest of the message stays as it is.

The test that already fills the disk for transmission 15 should assert that MensajeError() starts with exactly "La transmisión N° 15 quedó incompleta: disco lleno en " + envio_ + "; ". It should keep the existing checks that the row stays open and that the exported files remain.